The scene that BuildScene sets up is too thin to exercise much. It creates properties, layers, a light group and four points on the floor plane, but no polygons at all. Anything that reads, writes or dumps polygon data therefore has nothing to work on. We want the sample scene to describe a small room with real faces that cover the features that matter: several properties, smoothed and flat faces, triangles and quads, a face with a hole, and per-vertex mapping coordinates. That way the code paths for those features get exercised and their output can be checked.

Right now BuildScene fills the property, layer and light-group managers. It then writes four corners at z = 0 into the point manager through newZinObject(kZinEndOfList). It never touches getPolygons(), so polygons, contours, holes, vertex flags and UV values are never produced. The last statement fetches light 7 on purpose, as a bad-index warning, and that stays at the end.

I'll grow the point table into a room in millimetres. It has the four floor corners, the same four raised to 2500, four window corners in the front wall (y = 0, z from 900 to 2100), and one apex at 3200 for a roof. Keeping it one flat array means point indices are just array positions, so the faces can refer to them by number. For the faces I'll use a small local struct holding the property index, a smooth flag, an outer index list, a hole list and a mapped flag, with one loop over them. That keeps each face to one readable line. Writing each polygon out by hand would repeat the same contour-building code five times.

The faces are the floor on property 0 with mapping, the front wall on property 0 with the window as a hole, two smoothed roof triangles on property 1, and the side wall on property 2. On the floor each vertex gets CZinVertex::kMapped, with U set to 4 at positions 1 and 2 and V set to 3 at positions 2 and 3, so the tiling runs 4 by 3 over the 4000 by 3000 floor. Vertices without mapping only get mPointIndex. I'm assuming new vertices default to unmapped, which still needs a check in the vertex type. A face with no hole skips hole creation entirely, so no empty hole contour is added. The property indices 0 to 2 must line up with the three named properties added just above. I also need to check that the vector header is included.

A test should check the polygon count, which face has a hole and how many vertices that hole has, the smooth flags, and the floor's UV values. Output for the existing light-index warning should not change.